A screenshot that fails to save vanishes without a word. Users should get an alert that explains why, such as a full disk, a folder they cannot write to, or another system error. A second screenshot in the same second should still pass silently, since the first one already covers it.

The full-path renameFile in FileUtils tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it checks pathExists on the target and then calls std::rename. Two of its false returns leave errno unreliable. The empty-path check touches no system call, so errno is whatever was left from earlier. The pathExists fallback also fails without a meaningful errno, and pathExists may itself have overwritten it. A caller that wants to explain the failure, or to treat an existing name as harmless, cannot trust errno on either path. So I set ENOENT for an empty path and EEXIST when the target already exists. On the other failures, errno is left as renameat2 or std::rename set it.

Throwing an exception or returning an error code would ripple out to every caller. Keeping the bool and documenting errno in the header keeps the change small. The screenshot callback then reads errno right after the failure and skips the alert on EEXIST. syncFile also needs to save errno across close. Tests should pin down errno as EEXIST on the fallback path when the target exists, and as ENOENT for empty arguments.